On desktop, the zoom screen's scroll area doesn't move when dragged with the mouse. Touch-style dragging should pan the content both vertically and horizontally, like the app's other scrollable screens, so users without a wheel or touchpad can reach the parts of the zoomed content that are out of view.

In ZoomViewController::viewDidLoad, scrollView_ is a plain QScrollArea. It has no frame, a fixed 380×380 geometry and a QWidget content sized 300×100. Nothing makes it respond to a mouse drag, so panning works only through scrollbars or the wheel. Other screens are moving to a shared uikit::DragFollower helper. AlertView, for example, drops its QScroller::grabGesture call for DragFollower::follow. Reaching for QScroller here would leave this screen behaving differently from the rest.

I'll include the DragFollower header and call uikit::DragFollower::follow(scrollView_, Qt::Vertical | Qt::Horizontal) right after the geometry is set, before the content widget goes in. QRcodeHintViewController uses the same call. I pass both orientations because zoomed content can overflow either way, while the table-style screens call follow with no orientation argument. A test should drag across the viewport and check that the scrollbars move once the content is larger than the view. The 300×100 content fits inside 380×380, so that test probably needs larger content first.